Several lines in the HART window tests and the related loop check and instrument window code run past the project's line length limit, and in the window source a few includes are out of alphabetical order. This makes the code harder to read in side-by-side review and means an automatic formatter run would flag these files. I want these files brought into line with the project's formatting style, with no change to behaviour or test meaning, so that later functional changes produce clean, focused diffs.

In this test file, three assertions run well past the line limit. Two `EXPECT_NE` checks on message text put the failure stream message on the same line. The loop check label assertion in `LoopCheckTableAndClosingMidCheck` chains `Get<QLabel>("labelLoopCheck")->text().indexOf(...)` with a long expected sentence on a single line. None of this is wrong. It just does not match the layout the formatter would produce, and the same kind of overrun appears in the loop check report, the loop check job and the instrument window sources.

I will rewrap rather than shorten the strings. The text being searched for, such as "1 of 3 points out of tolerance. Fixed current mode left" and "response code 7 in write-protect mode", is matched against what the window actually shows. Splitting or rewording it would risk changing what the test checks. So I break at the streaming `<<`, and for the label assertion I put each member call of the chain on its own line with the `-1` argument after it. That is the shape a clang-style formatter gives a long chained call inside a macro. In the window source the include block also gets sorted so that `QLocale` and `QTime` sit in alphabetical order.

Nothing semantic changes. Every literal, every comparison and every diagnostic stream stays the same. The check here is simply that the suite builds and the existing tests still pass. No new test is needed, because a pure layout change has no behaviour to pin down. Re-running the formatter over these files afterwards should probably report no further differences.